File names containing certain Chinese characters get mangled by the client. A character like 誠 has 0x5C, the backslash byte, as the second byte of its GBK encoding. Such names break when a user attaches a file to an inquiry, and when an application update places a file in a Chinese-named folder. The name ends up cut at that byte, split into bogus folders, or wrongly filtered. Names like these should survive upload and update download exactly, under their real names.

The client hands paths around as GBK bytes. For update files the test checks that localPath is Gbk(install_.root()) + "\\AppUpdate" plus the GBK form of the server's filePath. The code that filters names escaping the folder, joins the pieces and later opens the file for DownloadFile probably scans those bytes one at a time for '\\' and '/'. In GBK a double-byte character can have 0x5C as its trail byte, and 誠 is one. A byte-wise scan then sees a separator in the middle of the character. That can end a component early, lose the file name, or make the escape check reject or misread a good path. Attachment naming for inquiries probably takes the last separator in the same way, so "誠报价单.txt" is cut after the lead byte.

The existing tests use only characters like 说明 and 报价单, whose trail bytes never hit 0x5C, so they never reach this case. I'll fix the scanning rather than avoid GBK. Any place that looks for separators in GBK text has to step over whole double-byte characters: a lead byte in 0x81–0xFE eats the next byte. The other choice is to convert to UTF-8 or wide strings before splitting. That works too, but localPath is part of the API and the test expects it in GBK, so splitting must stay GBK-aware wherever it happens. I still need to check each helper that normalises or splits paths, including the "../" escape filter and the place attachment names are derived.

For tests, I'll put 誠 at the start of the attachment name and use it as the downloaded file's name in the update test. That update test must still show the escaping entry being dropped, list.size() staying 2, and the exact GBK localPath. It must also show the file landing at AppUpdate/说明/誠.txt with its contents intact.